The lost-final-battle test for the floor 20 finale only mashes decide until the battle flag is set. It never checks the battle start sequence: which step the decide lands on, whether a battle transition is used, or how long until the battle takes over. A timing regression would slip through unnoticed. The test should pin that sequence down exactly.

Right now ALostLastBattleWritesNothing presses decide for up to 2000 frames, until either the event list has no current event or battle.activeFlag becomes 1. Any route into the battle passes, however many frames it takes. If the hand-over drifted, or the decide stopped landing on the step that starts the battle, the test would not notice. I want to drive the finale to step 390 with PressUntilStep. Then I idle 10 frames so the page settles; I expect its counter to be at 4 by then. After that comes one decide frame. At that point the current step should be 400 and system.transitionMode should be TRANSITION_BATTLE.

Next I count idle frames, bounded at 100, until activeFlag is 1, and expect exactly 56. That number is what I believe the hand-over takes after the decide. The existing checks stay as they are: encounterGroup 68, the last-boss BGM logged, and no state writes after the loss. This relies on PressUntilStep returning a bool and Idle returning the number of frames it ran, so both helpers need a look.